The status-line reader gives up on lines it cannot read clearly, even when the reading is mostly right. The slightly wrong scale that comes from fitting the prefix alone drifts far to the right. The best reading should stay available even when it is unclear, so the line's geometry can be refitted on the full text and the line read again until the reading stops changing.

Right now readRest finds the best path, records reading.end, and only at the very end, once every clarity check has passed and readable is set, copies best into plainText. Every early return for an unclear reading therefore leaves plainText empty. That includes an id longer than longestId. A caller that wants to refit scale and origin on the whole reading with fitLine has nothing to fit to in exactly the cases where the refit would help most. The fix is to assign plainText = best right after the path is followed, before any early return. The copy that sits next to readable = true then goes away. I could have added a separate field for "best guess", but plainText already means "each class decided". Only its comment needs to widen to "also when unreadable".

The caller's refit loop keys on plainText being non-empty. It stops when readable and plainText both stay the same between rounds. text still stays empty for unreadable readings, since it is filled only after the checks. A test should check that an unreadable reading still carries a non-empty plainText that ends where reading.end says.